Some routes hand their screen the raw arguments map instead of a converted record, so they accept any map, even one with a field missing or of the wrong type. Such routes should refuse bad arguments the way routes that require a record already do.

Today a RouteRegistration can carry a requiredRecord, set through requiring<Record>(). It converts the arguments with Record::fromVariantMap and passes the record on as a QVariant. But some screens, such as the course select and course filter views, read their record from the arguments map themselves. For those routes, requiring() is the wrong fit, because the screen would get a QVariant record where it expects a map. So nothing checks their arguments at all. I'll add a separate argumentsCheck, a predicate over the QVariantMap, set by a chained checking<Record>() that calls Record::read and tests has_value(). The screen keeps receiving the map unchanged. Each argument record needs a read function. The two course view arguments now get one through routearguments::readListsRecord.

The router probably still needs to consult argumentsCheck where it already consults requiredRecord, refusing navigation when the check returns false; I have to look at that. A test should register the routes, then confirm that every route of a feature record accepts valid arguments and refuses a map with a field missing or mistyped.